Message boxes, input boxes and file open/save dialogs appear where the screen begins instead of over the window they belong to. This is worst right after a window is shown, before the window system has made it the active one. A window moved to a spot with Move, or centred on first show, also lands a little off, because its title bar and borders are not counted. Dialogs should open centred on the window in front: the one shown or activated last, or the modal window. Each window should keep the exact place it was given, frame included, and stay on the screen.

Right now `fitOnScreen` runs at the Qt boundary after a non-spontaneous show. It shrinks the form to `roomOnScreen(*this)` when it is too big, scrolling the client area if needed. Then it calls `placeOnScreen(*this, centred)`, where `centred` means first show and never moved by hand. None of this accounts for the window frame. On many window systems the decorations are not known at the moment of the show, so the frame margins read as zero. The size limit is then too generous, and the centring is off by the title bar and borders. `Move` calls `move()` and then `fitOnScreen`, and the point it asked for is not kept anywhere. Any later correction has only the current position to go on, which may already have been pushed by the clamp.

I will read the frame margins once and pass them down. `fitSize(frame)` keeps the shrinking and scrolling logic but limits against room that leaves space for the frame. Placement then works towards a remembered `goal_`. That goal is the point `Move` asked for if there is one, otherwise the middle of the screen on a first show with no manual move, otherwise wherever the window stands now. `placeFrame` positions the frame, not the client area, at that goal.

The real margins often arrive after the show. A watcher armed in `showEvent` calls `fitFramed` with the new margins, and that fits again against the same `goal_`. Working out a new goal from the current position would drift, because that position already reflects the wrong margins. That is why the goal is stored rather than recomputed. A non-spontaneous hide disarms the watcher, so a hidden form does not move. A spontaneous hide, such as minimizing, leaves it armed. `movedTo_` is used once and then cleared, so a later show does not jump back to an old `Move` target. Maximized and full-screen windows still return early in both paths, since the window system places them.

The dialog half needs a notion of the form in front, separate from Qt's active window. The test shows the case: a second form is shown while another is still active. I call `forms::setFront(this)` right after `show()` in both the modeless and the modal paths of `Show`. I also call it in `changeEvent` whenever the form becomes active and is not unloaded, even before `loaded_` is set. `Form_Activate` is still raised only when loaded. Waiting for activation alone would lose the race with the window manager.

Elsewhere, `FormRegistry` needs `setFront` and a way to read the front form back. The message, input and file dialogs in `QtUi` probably need to parent or centre themselves on that form, or on the modal form if there is one; that still needs a look. The frame helpers and the watcher type have to exist where `Form` can reach them. This file no longer includes `ScreenFit.h` directly, so the header for `Form` probably brings them in.

The test should show a second form and make it active. Then it moves the form under test, with `Move`, to the right of the screen and a bit low, and shows it without activating it. It then opens a message box, an input box, an open dialog and a save dialog in turn. For each one it waits for the modal widget, and waits a little more so a file dialog can widen once it has read its folder, then records the frame geometry and rejects the dialog. The dialog must lie inside the available area. Its centre must be within 1 pixel of the form's frame centre on each axis, unless the screen edge on that side holds it back.